When opening a house fails because the chosen file is refused, the window still runs its after-open step, just as it does after a cancelled dialog. It should not. A refused file should end the command and leave the open house and its view exactly as they were.

Today FileOpen returns NotRead in two different cases: when ChooseOpenPath gives an empty path, and when OpenHouse returns 0. OpenHouse has already shown its own message by then. FileOpen1Execute calls AfterOpen for every outcome except Kept. That means a refused file still brings the view in line and confirms the overview, even though nothing was read. Because the one outcome covers both cases, the caller cannot tell them apart.

I will split NotRead into Cancelled and Refused and write down the intent in the header comment. After Cancelled and Read, the window brings the view in line. After Kept and Refused, nothing more runs. FileOpen1Execute then calls AfterOpen only for Read or Cancelled. I name the cases it accepts rather than the ones it skips, so that any future outcome does not run AfterOpen by accident. I am keeping Cancelled's current behaviour rather than changing it as well. The existing test needs updating to expect Cancelled for the empty path and Refused for the junk file, with the error caption asked and filePath unchanged. Other callers of FileOpen should be checked for uses of NotRead.